Search results from `quorvan search` always carry each hit's line from its document, and getting that line means reading the document again for every hit. There is no way to ask for hits without it. Users who only want the list of matches should be able to skip snippets, with `--no-snippets` on the search subcommand.

Today `RunQuorvan` builds the search subcommand with `--html` and `--json` flags that set `searchOptions.format`, then hands `searchOptions` to `SearchCommand`. Nothing on the command line controls whether snippets are produced. Snippets cost a second read of each hit's document, so a user who only needs the hits pays for work they don't want. I'll add a boolean `noSnippets` next to `html` and `json`, register it as a `--no-snippets` flag on `search`, and set `searchOptions.snippets = !noSnippets` just before calling `SearchCommand`, so the default stays "with snippets". The flag is phrased negatively because the usual behaviour is to show them, and CLI11 flags bind cleanly to a false-by-default bool. It sits beside `--html` and `--json` without excluding either, since skipping snippets makes sense in every format.

`SearchOptions` probably needs a new `snippets` member defaulting to true. `SearchCommand` and each output format then need to skip both the re-read and the snippet output when it is false. A test should pin down that a plain search still prints snippets. It should also check that `--no-snippets`, alone and with `--html` or `--json`, returns the same hits without any snippet text.